Seeks on a CDX index are slow. The memory-mapped view of the index file is read in random order, so each page faults in separately as the seeks jump around the tree. Index lookups should be fast from the first seek onward. A benchmark should also time the same seeks on the index alone, for comparison.

FileView::map currently calls mmap with PROT_READ and MAP_SHARED only, so nothing is read until it is touched. For a sequential reader that is fine, but Cdx::viewed maps the whole index and then jumps between pages as a seek walks the tree. Each new page costs its own fault. I want the caller to be able to ask for the pages up front, so I am adding a prefault parameter that defaults to false. Existing callers keep lazy mapping, and only Cdx::viewed passes true. When prefault is set I OR in MAP_POPULATE, guarded by #ifdef because it is Linux-specific. Where the flag does not exist the parameter is silently ignored and mapping behaves as before. I prefer this to a madvise call after mapping because it keeps the change to a single flag on the existing mmap.

Prefaulting a large index reads all of it at map time. That is acceptable for an index that is searched. The failure path stays as it is: MAP_FAILED still returns false. In the same effort, the collation weight lookup becomes an inline table access, to cut per-byte call overhead. The benchmark gets a loop of index-only seeks to compare against. That timing is the real check: seek results must be identical, only faster.